The multi-column combo misbehaves under the keyboard when it sits in a dialog. With its list open, Escape should close only the list and keep what was typed, and a second Escape should close the dialog. With the list closed, Up and Down should step through the entries without going past the first or last, and Up with nothing chosen should choose nothing. While the list is open, arrowing should show each entry in the edit, and Enter should take it. Clerks work these forms from the keyboard, so each key has to do exactly one thing.

Today CMultiColumnCombo::keyPressEvent first offers the key to state_.OnKeyDown. If the state handles it, the combo syncs, accepts the event and moves focus to the next child. Every other key goes to QComboBox::keyPressEvent. The popup already reports Picked, Hidden and Cancelled, and Cancelled feeds an Escape into the state. Nothing reports the row the user is merely passing over, so arrowing through the open list probably leaves the edit unchanged until a pick is made.

The open list and the combo can both receive keys. If the popup does not hold keyboard input, Escape, the arrows and PageUp/PageDown land on the combo and then on QComboBox. An Escape that nothing accepts probably travels up to the QDialog and closes it while the list is still open. With the list closed, QComboBox's own arrow handling probably works on its base index rather than on state_, so the state's selection never steps.

The fix goes in the implementation, not only in this test file. While IsDropped(), I will pass the list's own keys (Up, Down, PageUp, PageDown and Escape) to popup_ with QApplication::sendEvent and accept them. Then one code path handles those keys wherever they arrive, and I do not have to write a second copy of the list's navigation in the combo. With the list closed, plain Up and Down call a small StepSelection. It starts at index 0 on Down when nothing is selected, does nothing on Up in that case, and only calls SelectIndex when the target falls inside 0 and GetCount(). I count a press as plain when it has no modifiers once KeypadModifier is masked off. Keypad arrows then still count, and a modified press such as Alt+Down still reaches QComboBox.

For the open list, I connect a new ComboPopup::Highlighted signal to OnHighlighted. It calls state_.OnSelChange and Sync, so the edit shows the entry but SelEndOk is not emitted; that stays reserved for OnPicked. ComboPopup has to declare Highlighted and emit it when its current row changes, and I still need to check where that happens there. The combo's .cpp also needs QApplication included.

The edge cases are Down at the last entry, which stays on Arges. Up after several Downs steps back one. Up with no selection leaves the edit empty and the id at -1. Escape on a closed list should still reach the dialog, because that branch only runs while the list is dropped. After typing "ar", Escape should close the list and leave "Arad" with id 2, not close the dialog.

The test is a parameterized suite over a real QDialog that holds the combo and a second line edit, so focus has somewhere to go. To copy what the application does, it sends each key to QApplication::activePopupWidget() when there is one, and otherwise to the focus widget. Each case checks four things: whether the dialog is still visible, IsDropped(), the edit text and GetSelectedId(). Arrowing in the open list must keep the list dropped and show "Arad". Down, Down and Return must close the list and leave "Arges" with id 3. The test file needs QDialog and vector included.